The test that checks which impulse-response files are accepted or refused writes its over-long file from an audio buffer whose samples are never set, so the file holds whatever was in memory. The test input should be deterministic silence, so the test cannot vary between runs or trip memory checkers.

In FilesAreAcceptedOrRefusedWithNothingChanged, "long.wav" is written from juce::AudioBuffer<float> (1, 61 * 2000) at 2000 Hz with 16 bits. As far as I know, that constructor allocates sample storage without zeroing it, so the file holds uninitialised memory. The test only wants the file refused for its length, but odd values, NaNs or clipping in that data could change how the reader or the plugin behaves. Memory sanitisers may also flag reading uninitialised data. The content should be plain zeros.

I'll add a small silence (numChannels, numSamples) helper next to echoResponse. It builds the buffer, calls clear(), and returns it. I prefer this to an inline clear() because the call site stays a single expression, and other tests that need a silent buffer can reuse it. The "empty.wav" case uses a zero-length buffer, so it has no samples to fill and can stay as it is. The test should still check that the long file is refused only because of its length, and that nothing else changes.